When the host reports the render surface before the whiteboard window exists, the engine accepts the report (it answers 0) but the render made later for that window is never told about it. The window then stays blank until the host happens to report the surface again, which it may never do. The render should instead learn of the surface as the host last reported it: an early report should reach the render once it is made, and later reports should reach it in the order they were made. The engine test for this behaviour needs to say so.

Today the engine checks each surface report. It refuses a null surface with -4 and a second surface while one is held with -2. It remembers the accepted surface and forwards destroy and ready reports to a render that already exists. The current test, TheSurfaceReachesOnlyARenderThatExistsWhenItIsReported, fixes the odd part: after an early onRenderSurfaceReady(&early) and then addWindow, the render's log has no onSurfaceReady at all. So the engine holds a surface it never hands over. The likely cause is that making the render for a new window does not look at the surface already on record. That needs a look in the engine's window-adding path.

I want the new render to be told of the remembered surface once, right after it is made. Only the surface as last reported matters, not a replay of every earlier report. Refused reports (-4, -2) change nothing, so the render sees exactly onSurfaceReady with the early pointer. Reports arrive through the engine's queue, so the test drains before adding the window. Otherwise the recorded surface could still be in flight when the render is made. The later sequence stays as it is: refusing a destroy for the wrong pointer, accepting it for the right one, then a fresh ready. That should still end the log with onSurfaceDestroyed(), onSurfaceReady(later) and setOpaque(0).

Removing the window must still forget the surface without telling the render. A ready report after removal is accepted but reaches no render. The test should pin the exact single early delivery, keep the ordered tail, and check the totals: one onSurfaceDestroyed and two onSurfaceReady, the early one delivered at creation and the later one. That shows the post-removal report produced no extra call. I also rename the test and add a short comment stating the rule, and hoist the pointer texts so both expectations use them.